Image filters currently force every bitmap to 32-bit. This throws away the 24-bit form that plain pictures and blends expect. It also treats a see-through chart's back buffer, or a picture with its own alpha channel, no differently from a plain bitmap. Filters should leave plain bitmaps 24-bit and keep 32-bit bitmaps that have their own opacity, with their fourth byte untouched.

Right now TPlotFilter::BuildLines always calls SetPixelFormat(pf32bit) before filling lines_ with row starts. The filters then walk those rows as four bytes per pixel: blue, green, red, and an untouched fourth byte. So every filtered bitmap comes out 32-bit, whether or not that fourth byte means anything. What I want is to convert to pf24bit unless the bitmap is already pf32bit with an AlphaFormat other than afIgnored. A bitmap like that carries real opacity, and converting it would lose that opacity.

Because the row width now varies, the filters can no longer assume a stride of 4. I'll keep a pixelBytes_ member, defaulting to 3, and set it in BuildLines right after the format decision. Convolve3x3 and probably the other row-walking filters then need it as a parameter.

One edge case: when reuse is on, BuildLines returns early and pixelBytes_ stays as it was. That works as long as the bitmap's format hasn't changed in between.

Tests should pin down three things. A plain bitmap ends up pf24bit and inverts correctly. A premultiplied 32-bit bitmap stays 32-bit, with its alpha byte kept while blue, green and red are inverted. Existing tests that index rows with a hard-coded 4 need to switch to a per-format pixel stride.